Every run of the command-line tool creates a temporary folder and deletes it on exit, even when no bootstrap URL is given and nothing is ever written there. That folder should only exist when the user asks for a one-off bootstrap file, so ordinary lookups don't touch the temp area.

Today `privateStore` is a plain `QTemporaryDir` declared in `main` before the `bootstrapOption` check. Its constructor makes the directory at once, so the folder comes into being on every invocation. Only its validity check and `filePath` call sit inside the branch for the bootstrap option. I can't just move the declaration into that branch, because `configuration.bootstrap.store.fileName` points into the folder. The folder must live until `main` returns, or the store would point at a deleted path. So I need an object declared at the same scope whose construction is deferred. A `std::unique_ptr` would do, but `std::optional<QTemporaryDir>` with `emplace()` inside the branch keeps it on the stack. It still gets destroyed at the end of `main` as before, and it only needs `<optional>`.

I will call `emplace()` after the URL check. That way a bad `--bootstrap` value exits with `exitBadArguments` without creating anything. The `isValid()` failure path keeps the same message and `exitFailed`, now reached through the optional. Tests that pass `--bootstrap` should still work unchanged, and a run without the option should leave nothing new in the temp location.